Building the last-contact index redoes all of its work each time it is built. Every construction walks every interaction in the snapshot and parses every time again, even when only the clock or zone has changed and the snapshot has not. When one snapshot is asked at many clocks, this is wasted effort. The clock-independent part should be worked out once per snapshot and shared by every index over it. The answers must not change: ties between texts of one instant, bare dates that move with the zone, and interactions that start to count once the clock passes them must all resolve as before.

Right now the `LastContactIndex` constructor makes one pass over the snapshot's interactions. It skips any whose time gives no instant (neither RFC 3339 nor a bare date taken as the start of that local day) and any that lie after now. For each person it keeps the newest remaining interaction in an `unordered_map` called `newest_interaction_`. All of that is tied to the `LocalTime` given at construction. A second index over the same snapshot at a slightly later now repeats the whole walk and all the parsing.

Most of that work does not depend on the clock. Which interactions name which person, and the instants of the RFC 3339 times, are fixed per snapshot. Only the cut-off at now, and the local midnight a bare date resolves to, need the clock and zone. So I want a `Contacts` structure holding each person's interactions ordered by instant, built once per snapshot and shared. The index then only picks the newest one at or before now, in a private `newest_interaction` lookup.

I could instead cache the finished per-person map keyed by the clock, but now changes on nearly every call, so such a cache would rarely hit. Ordering by instant and picking the last one not after now fits better.

The contacts probably point at texts inside the snapshot instead of copying them. The index therefore holds a `shared_ptr` to the `WorkspaceSnapshot` so those texts outlive it. That needs a `shared_snapshot()` accessor on `IndexedSnapshot`, alongside `snapshot()`, and an added `<memory>` include. Where the shared contacts are kept per snapshot still needs deciding. Whatever holds them must never hand one snapshot's contacts to an index over another.

Several edge cases need care.

- **Ties.** When two texts denote the same instant, the newest-wins rule keeps the earlier one in snapshot order, because a later one replaces it only when strictly newer. The ordering I build must be stable, or the chosen text will flip.
- **Bare dates.** Their instant depends on the zone, so they cannot be fully placed in a clock-free order. They have to be resolved against the zone when the index is built. Otherwise, in UTC+8 a date like 2024-04-21 lands at the same instant as 2024-04-20T16:00Z, and the tie rule meets the zone.
- **Unparseable times.** Text such as "not a time" must never count.
- **Future interactions.** One lying after now must start counting exactly when now reaches its instant, not a second later.

The test should compare the index against a plain walk over the snapshot that applies the same rules, rather than against hand-written answers. The fixture should include:

- two texts of one instant for one person, the later in snapshot order;
- a bare date, plus a UTC time equal to its start in UTC+8;
- a bare date and zoned times for a second person;
- an unparseable time.

It should sweep several nows, some sitting exactly on an interaction's instant and some one second before. It should cover zones of +8, 0 and −5 hours. It should also alternate between that snapshot, a second snapshot with only one person, and the first snapshot again, so that shared contacts leaking between snapshots would show up as a mismatch. Comparing whole `LastContact` values checks both the chosen text and its instant.